Saving sheets as a PDF to a file is less careful than saving the data file. The data file's writing catches a write that stops part way, such as on a full disk, and reports the system's error. PDF saving only checks the final commit, so it may not catch a cut-off write the same way. Its messages are also in English, such as "no sheet to draw" and "cannot be written", while the rest of the program speaks Japanese. PDF saving should fail and report the same way data-file saving does, and every message should be in Japanese.

Today `writeSheetsPdf` with a path opens a `QSaveFile` with default buffered writing. It passes that file as a `QIODevice` to `fncDrawPdf`, which builds its own `QPdfWriter` on it. Afterwards it calls `cancelWriting` or `commit`, and its failure text is English, built from `errorString()`. The data-file save has just moved to a shared whole-file writer. That writer probably carries the checks the old code spelled out: refusing a directory or a read-only target, unbuffered writing so a short write shows at once, and errno kept with its description. The PDF path should get the same treatment, not a weaker copy of it. So I want `writeSheetsPdf(path)` to hand the drawing to a shared routine for writing a PDF to a path, probably in the same place as the whole-file writer, and to return whatever that routine reports.

That routine has to own the file and its writer, so the drawing can no longer make the `QPdfWriter` itself. I change `fncDrawPdf` to take a `QPdfWriter&`. It still sets the resolution, creator and title, and returns the problem it met, or an empty string. The path overload then becomes a lambda that calls `fncDrawPdf` with the writer the routine gives it. I keep the drawing as a callback and do not have the routine draw into a byte buffer and write that, so the writer and file stay tied together in one spot.

The device overload of `writeSheetsPdf` must now build its own writer. I put it in an inner scope so it is destroyed before the function returns. The caller then gets a device holding the finished document, not one a writer still has a handle on. The result should be taken out of that scope and only checked after it closes.

The texts move to Japanese. An empty option list gets "印刷する用紙が選ばれていません。". An out-of-range option gets "用紙の番号（%1）が0～8の範囲にありません。". An unfinished surface gets "文書を最後まで作れませんでした。". The range message names 0 to 8 while the check uses `kPrintOptionCount`, so I should make sure that constant really gives nine options, or the text will be wrong. `fncCheckPrintable` still runs first in both overloads, so the nothing-to-print and font checks keep their order. The `QSaveFile` include goes away here.

Tests should cover a few cases. A path that is a directory, or a read-only existing file, should come back Failed, and the old file should stay unchanged. A failed drawing should leave no partial file. The device overload should return a complete PDF whose bytes are all in the buffer by the time it returns. The new Japanese messages should be checked for an empty and an out-of-range option.